Line-entry state in the charge entry and clinical assessment windows lives as long as the window object. This covers the PSI oxygen answer and, for charge entry, the list-cost admission flag and its markup. So it survives closing the window, and one patient's lines can be priced or locked by what was worked out for another's. These values should last only for the lines of one slip or assessment. They should start afresh whenever the entry grid does, on each opening and after each save.

Today the window classes hold blnListCostAdmission, strListCostMarkup and blnPSIOxygen as plain members. The header comment on them says outright that they keep their values while the window object lives. In the clinical assessment window, Commit_Quantity sets blnPSIOxygen from Ask_PSIOxygen. Commit_UnitPrice and Commit_Amount then skip editing on any row while it is true. A Yes left over from an earlier opening therefore locks prices on a new patient's lines.

I'll group these fields into a LineEntry struct held as lineEntry, with default member initialisers. Resetting is then one assignment of a fresh LineEntry wherever the entry grid is started afresh. I won't clear fields one by one, which would break the next time a field is added. I still need to find the grid-reset points, on opening and after saving, and add that reset there.

The comments on Editor's exempt columns also need rewording, so they no longer promise that state outlives the opening. Every use of the old members moves to lineEntry, and the tests in both suites need the same rename.

A test should pin down that an oxygen Yes does not carry into the next opening.